Scanning a page decodes every anchor's address to text before the results tree decides whether to keep it. Most anchors on a typical page point at pages, images or scripts that no selected media type wants, so that decoding is wasted. The extension check that follows also walks and upper-cases the tail one character at a time. I want anchors that will be dropped anyway to cost as little as possible, with no decoding where the page's bytes already answer the question. Which links are kept must not change, including anchors whose text may mark a web site.

Today `mediaTypeOfLink` takes a `QStringView`. It scans back at most `kLongestExtension` characters for a dot, then upper-cases and packs the extension character by character before looking it up. On the extraction side, `scan` calls `b.decodeAddress` for every anchor before the sink sees it. The tree only needs the last six characters to reject an anchor, so the full decode happens for links that are thrown away a moment later. Link text is already lazy via `AnchorText`. The address is the remaining eager cost.

The cheapest test works on a word. I plan to load the last eight characters into a `quint64`, last character in the top byte and zeros before a short link's start. Then I mask down to the last six. If any top bit is set, a character beyond ASCII is there and I report "not known", so the existing per-character loop runs unchanged. Otherwise I find the dots with the exact zero-byte trick on `v ^ 0x2E…`. It is exact because no byte carries into the next. The highest dot gives the extension's length. Lower-case letters are exactly the bytes that reach 0x80 after adding 0x1F but not after adding 5, and for bytes below 0x80 neither addition carries. So I can subtract 0x20 from just those bytes. A byte swap and a mask then put the extension's first character in the top byte. I still need to check that this matches how `packExtension` and `lookUpExtension` lay out their keys, length byte included.

The same tail helper works on raw bytes, which is the real gain. I will not thread the raw `QByteArrayView` into the existing `QStringView` path. Instead, the extractor hands over a lazily decoding address object that keeps the page and the bytes and decodes on first `text()`. A new `AddtoTree` overload reads the bytes only when the page's charset is not `Other`, since only then do ASCII bytes stand for the same characters. I still need to confirm that `decodeAddress` does nothing beyond charset conversion to an ASCII tail. If it does, this shortcut would disagree with the decoded path. The early drop also needs `!name.mayContain('@')`. An anchor whose text may mark a site probably has to reach the full path even when its extension is unwanted. So only a known-and-unselected, or no-type, tail returns false early, after `m_setup.ensureLoaded()`.

Edge cases to cover: links shorter than eight or six characters, where zero bytes stand in; several dots, where the last one wins; a dot beyond the last six, which gives no type; a trailing dot; and mixed case. Non-ASCII that sits only before the last six characters is masked out and does not force the fallback. The byte load uses `memcpy` plus a swap on big-endian hosts, so the layout matches the string version.

Elsewhere, `LinkExtractor::scan` and `finish` switch to the address-carrying sink. The old `LazyAnchorSink` and `AnchorSink` entry points are kept through small adapters that decode the address first. The header gains the overload declaration. The place where the tree registers its sink probably needs to move to the new overload to get any benefit, and that still needs a look.

Tests should check that the word path and the character loop agree on many generated tails. They should check that byte and string tails give the same type. They should also check that an unselected extension is dropped without decoding, while a text that may hold '@' and a page with charset `Other` both still go through the full path.